When the packing option is on, parts are always packed into archives the same way, and there is no way in the main window to have them deflated instead. Deflate is what most unzip tools read. The Combine tab also expects the plain .001 part. A series that was only kept as archives cannot be joined from them directly. I want an Options menu item, "compress with Deflate", that is off by default and remembered between runs. I also want Combine to accept the first .001.zip archive, fill in the output name, and join and verify straight from the archives, leaving them in place.

Today the Options menu has two checkable items, MChecksum and MShScript. Each reaches the worker through an atomic copy in LiveControls, and each is saved in FormClose and restored in FormCreate. The settings file written on first start lists exactly the Options keys from Language through shScript=0, and firstStartWritesDefaultSettings compares that list line by line. A new setting therefore has to show up there as deflate=0, after shScript, and the expected list must grow to match. The Combine open dialog only offers "*.001".

I'll add MDeflate as a third checkable action and give it the same treatment as the other two: a deflate atomic in LiveControls, added to the loop in connectControls that stores the current state and tracks toggled, plus save and restore in FormClose and FormCreate. Reading the QAction from the worker thread would break the pattern the other options already follow, so I won't do that. Its caption also needs a text key so language files can translate it, which raises the key count. The combine filter gains a "Packed parts (*.001.zip)" entry, both in the default and in the text key.

Joining from archives is done in the engine, where SelectFirstPart on a .001.zip yields the part's output name. The GUI mostly needs to pass the archive path along. Whether the form's own SelectFirstPart and the combine job route archives correctly still needs a look.

The new GUI test should pin down a few things. The action starts unchecked. With it triggered and cbCompressZip ticked, a two-part split leaves 8 at offset 8 of d.txt.001.zip, the compression-method field, which means deflate. The input must be partly repetitive so the member is compressed rather than stored; that is why half the bytes are 'a'. Then the source is deleted, the first archive is chosen, and EditOutputFile must read d.txt. Combine must rebuild the exact bytes, the status must start with "Verified", d.txt.002.zip must still exist, and after closing the form, readSettings must report deflate as true.